The virtual printer's barcode read-back test covers EAN-13, EAN-8, UPC-A, CODE39, ITF and CODABAR, but it has no UPC-E case. A UPC-E symbol needs to print with its short label, and reading it back should give the expanded UPC-A number, the same way real scanners report it. That way a compressed UPC-E code on a receipt can be trusted to decode correctly.

The table in BarcodesAndQrCodeReadBack pairs encoder bytes with the expected printed label and the expected decoded value. For UPC-A, the input "03600029145" decodes as "0036000291452", so the decoded value already gets a leading zero and a computed check digit. UPC-E (barcode system 66) has no row yet, so nothing checks the zero-suppression expansion. The point of the new case is that readers expand UPC-E to its UPC-A number. So for input "0425261" the decoded value should be "0042100005264", with the expansion padded the same way the UPC-A row is. The printed label should still be "[UPC-E 0425261]".

If the renderer or decoder does not do the expansion yet, it probably needs work elsewhere. A case I want to cover is where the last digit picks the expansion pattern; here it is 1. I'll add a short comment on the row saying why the decoded value looks different from the input. I'll also tidy the wording of the receipt test's header comment.